Asking for the filter entry window from the application does nothing today. The main window has no way to open the filter entry dialog for a workstation's family and kind. Users need it to choose or modify a workstation's filter from the catalogue. If the dialog is cancelled, nothing should change, and any error should be reported to the user.

The function that installs the result windows on the main TSDIAppForm fills a set of callbacks on `f`, and each one opens a dialog. One of them, visible just above, runs a dialog with `l.exec()` and reports a `std::exception` through `afficheErreurTexte`. No `saisieFiltre` callback is filled in yet, so the request for a filter entry window probably goes nowhere. I'll assign `f.saisieFiltre` in the same way. It builds a TForm_Saisie_Filtre on the current `TEtatCourant` with the main window as parent. It passes the family to `setFichierColouInd` and the kind to `InitModelePoint`, then calls `preparer()`. It returns whether `exec()` was accepted, so the caller knows whether the filter changed.

The important edge case is `preparer()`: it throws when the mode is `AucuneAction`. That call has to sit inside the try block, and the catch shows the error and returns false. That is why I catch the error here and don't let it reach the caller. The tests check `preparer()` itself, both the modify mode for a workstation and choosing from the catalogue. I still need to confirm that the callback's signature in the declaration matches this lambda.